The test helpers that build Ogg Vorbis fixtures each carry their own copy of the libvorbis/libogg encode loop. There is one in the sound-files test support and another in a second test or benchmark file. Each copy sets up the encoder, writes headers, feeds blocks, pumps pages and tears everything down again. That is a lot of fragile code to keep in step. It also means the fixtures are not produced the way the data tool produces real game audio. The helpers should instead encode through the same Ogg writer the data tool uses, keeping the same channel count, sample rate, length and quality setting.

Today oggTone builds a stereo or mono 440 Hz tone by driving libvorbis directly. It initialises a VBR encoder at quality 0.3 and opens an ogg stream with serial 1234. It flushes the three header packets, then feeds the samples in chunks of at most 1024 frames as floats straight into vorbis_analysis_buffer. Next it pumps blocks and packets through to pages, appending each page's header and body to the output. It ends the stream by writing zero frames and flushing, and at the end it clears five separate libvorbis and libogg objects. The end-of-stream handling is the subtle part: an `end` flag is set from ogg_page_eos and forced true after the final flush. The other helper, oggTrack, repeats the same dance with different chunk sizes, serial 7, quality 0.4 and its own end condition (`done <= frames`, stepping by one on the empty write).

The need is mostly duplication and drift. The data tool already has an Ogg writer under tools/mkdata, and the fixtures ought to exercise the same encoding path that produces shipped assets. Fixing encoder-lifecycle mistakes in three places is worse than fixing them in one. So I'll hand the writer interleaved 16-bit PCM along with channels, rate and the existing quality value, and drop the local append helper and the vorbisenc include.

An alternative the code itself suggests is to factor the existing float-based loop into a shared test-only helper. That would still leave test fixtures encoded differently from real data, so reusing the mkdata writer is the better choice. The cost is that the samples now pass through int16 quantisation: I compute the same sine, scale by 32767 and interleave it across channels. At amplitude 0.5 the values stay well inside the int16 range, so nothing clips. The signal differs from before only by rounding, which shouldn't matter for decoding tests. The stream serial number is probably whatever the writer chooses, so anything that compared exact bytes against the old output would need a look. I don't expect any test to do that.

Edge cases: with frames of zero the PCM vector is empty, and I need to confirm the writer still emits valid headers and an end-of-stream page for that. The reserve call multiplies frames by channels before the cast to size_t. A negative frames value would be nonsense, but callers only ever pass positive lengths. I should also check that int16_t and std::vector are available through the includes. The test and benchmark targets must now link against the mkdata writer, and the build files probably need updating for that. Whether they still need to link libvorbis directly depends on how the writer's library exports it.

Tests should pin down that the generated file decodes through the engine's Ogg loader with the requested channel count and sample rate. The decoded frame count should equal `frames`, so the writer neither pads nor truncates, and the content should still be a tone of roughly the expected amplitude. The existing sound-file tests that consume oggTone, and the benchmark using oggTrack, should run unchanged as a regression check.